The main window's per-run data (answers, record buffer, sheet name, generated problem tables, times, generation clock) is being taken out of the window's public surface, and the random-progress dialog is no longer reached through the dialog set. The UI tests still poke those members directly, so they have to follow. Separately, only one problem type (kake4) is checked end to end for generation. I want every type radio of every operation checked: it should show the right sign and axis labels, report the right type number, and generate exactly that type's problems.

Today these tests reach straight into TForm1: they compare E[1]'s text against f.form->kotae[1], snapshot f.form->memo1.lines() around cancelled or failing saves, read f.form->seisekiname and f.form->problem, and point f.form->generationClock at a WatchingClock. The progress dialog is reached as f.d().Frandom. Those fields now live in a separate run-state object, so every such read or write goes through runState(f.form) instead, and the dialog the watching clock observes becomes f.startUpFrandom on the fixture. The assertions themselves stay the same. A save that cannot open the floppy or the sheet still must leave the buffer untouched, and the failed sheet open still leaves seisekiname as "a".

I prefer one accessor over adding getters to TForm1 for each field. The tests want to read and sometimes write the state (kotae[1] = 5 in another file, maetime and besttime seeded before a start). A getter per field would recreate the public surface I am trying to shrink, while a single test-side accessor keeps the window's API small and makes each place that touches run state easy to spot.

The coverage gap is the bigger concern. everyTypeOkGeneratesAnew only exercises kake4, so a mix-up in how a radio maps to a type number, or in the labels an operation sets, would go unnoticed for fifteen of the sixteen types. That matters more now that TTypeDlg takes a problems::Operation and builds its radios from problems::info(operation).typeCount and dialogkit::typeChoice(problems::typeNumber(operation, k)) rather than a local layout table. I want a data-driven test with one row per radio: tasu 1 to 7, hiku 1 to 5, kake 1 to 4. The type number simply counts up across them from 0, which assumes the global numbering runs tasu, then hiku, then kake. Each row also carries the operation's sign and its top and side captions, written with full-width spaces as the labels show them.

For the generated tables I need an independent expectation. The fixture's clock is a SteppingClock, so I copy it before starting and call problems::generate(typeNumber, expected, sameClock) myself. As long as the run draws from the clock the same way the direct call does, uekazu, yokokazu and kotae must match exactly. If generation ever consumes the clock differently inside the flow, this comparison will flag it, and I want that. The check runs when the size dialog appears, after kiroku0, the operation radio and the type radio, and then cancels back out three times.

Edge cases: the radio names are built from the operation and index, so converting the QStrings to Latin-1 byte arrays must outlive the script; I keep them in locals for the whole flow::start call. Row names use addRow with the operation and index so a failure points to a single radio. The counts 7, 5 and 4 have to agree with typeCount, which the dialog now uses. If they drift, the choose step will not find the radio.

What the new test pins down: for every radio, kigoulabel, uelabel and yokolabel carry the operation's text, w->typeNumber() equals the global number, and the run's problem tables match a direct generation for that number. The migrated tests keep pinning that failed saves leave the buffer and folders unchanged, and that the progress dialog opens once and is closed by the time the size dialog shows.